When an Anthropic stream arrives gzip-coded, its end should not hang on the transport. Once `message_stop` has been read, the caller should get the stream's end promptly and cleanly, exactly as with `[DONE]` on the other protocol. That should hold whether the connection is then held open or reset before the gzip member's end arrives. Today nothing checks this. A held connection or a missing member end could leave the caller waiting or surface as an error, even though every event was already delivered. I want this behaviour covered so it cannot regress.

Every test in this file so far feeds the stream pump scripted body reads, with no network. That works for event translation, but it cannot exercise a coded body. Gzip decoding and knowing whether the member has reached its end belong to the real response body that the HTTP client hands back, not to the pump. So this one test has to make a real transfer. It scripts the fake provider process with `content-encoding: gzip` and an event-stream content type, sends a request through `test_http_client`, and gives the response body to `describing_pump` in place of scripted reads. I'll update the file's opening comment to say so, since it currently claims there is no network.

The behaviour to pin down is that `message_stop` ends a coded stream the way `[DONE]` does. Two transport endings matter most for Anthropic. In the first, the whole member is sent and the connection is then held (`stall`). The coding has reached its end, so the stream should end at once, with no wait on the transport. In the second, only the member's flushed part is sent, without its trailer, and the connection is then reset. The events are all there, but the coding never ends. The stream should still finish with a plain "end" and not an error. The chat-completions test being written alongside walks a much wider grid of bodies and transports. I'll keep this one to those two cases rather than copy the grid, because the point here is only that the Anthropic terminator is treated as a stream end too.

I won't hand-write the expected reads. I'll derive them from the uncoded run: `drive` over the same `kStart + kTextBlock + kDelta + kStop` body with `body_end()`, cut just after the first "end". That keeps the assertion tied to what the translation already produces and states the real claim, which is that coding and transport change nothing the caller sees. The pump loop stops at "end" or at anything starting with "error", so a regression shows up as a mismatch instead of a hang.

For timing, I'll record when the last chunk arrived and require the end to come within `limits::kMaxWaitAfterStreamEnd` of it. That bound is deliberately loose. Both cases should take milliseconds, but the check must still fail if the stream waits for a coding end that never comes. The held connection is the case it really guards, because without a prompt end that read would block until some longer timeout. One corner: `last_chunk` is only set after non-end reads. The body always yields chunks before its end, so that is fine.

The supporting pieces come with this: the `gzip_member` and `hex` helpers (with `whole()` and `flushed`), the fake provider's `hex`, `stall` and `reset` pieces, and the limit constant. They need the new includes here, plus `<algorithm>` for the `std::find` cut.